Building a map from a decoded grid is currently possible only inside map-file loading. Other paths that already hold a grid in memory need to produce the same map state without reading a file. There should be one shared, reusable way to build a map from a grid.

Right now LoadMap reads the .wrp file into a local grid. Inside its try block it then sets MapWidth and MapHeight to n and moves the grid into MapGrid. It resets SpawnPoints, Bases and MapObjects to a single default entry each, reserves cells + 1 objects, and calls AddMapObject for every (x, y) from 0 to n inclusive. Last, it calls BuildMapObjectOrder. None of that depends on the file, yet nothing else can use it. So I am moving the whole sequence as it is into a function next to NewMap and BuildMapObjectOrder. It takes n and the grid by value, and LoadMap moves its grid in.

The cell count has to be read before the move, so it goes inside the new function. The call stays inside LoadMap's try block, so a bad_alloc still reaches the existing cleanup that clears MapObjectOrder. The function needs a declaration in the shared header, which I still need to check. A test should load a file and build from the same grid directly, then check that width, height, grid contents, object count and the single default spawn point and base match.